Several files put `case` labels and their statements on one line, and some lines run past the width the rest of the code keeps to. This does not match the project's usual style. Reformat these files to the standard layout without changing any behaviour.

In this file, `Unescaped` maps escape letters such as 't', 'n', 'r', 'b', 'f' and 'v' to their control characters. `AppendCopyField` escapes backslash, tab, newline and carriage return for a COPY-style line. Both write each `case` label on the same line as its `return`, or its `append` plus `break`. The formatter's usual layout puts the label on its own line and indents the body under it. So I am spelling those switches out that way, keeping every mapping, every `break`, and the fall-through `default` exactly as they are. The `default` in `AppendCopyField` is the last label and still needs no `break`.

I am doing the same in the other file, where long lines in `IsDigits`, `MakeQueries` and `Run` get wrapped. I am not switching to a lookup table or any other structure, because the goal is layout only and a restructure would mean a real review. No test should change. The existing tests for escaping and unescaping should still pass unchanged, and that is the check that behaviour stayed the same.